Today a running statement can wait indefinitely for a silent server. Stop has no bound on how long it keeps trying to reach the server. A huge result can fill memory. Users want these three limits to be settable, with sensible defaults, and to persist in the application settings.

The settings visitor walks every field of TAppSettings with a section, a key name, the field, and for integers a lower and upper bound. The struct now has three new statement fields: statementReadTimeout (seconds, 0 for no limit, default 8 hours), stopTimeout (default 3), and resultMemoryBudgetMb (0 for an automatic share of available memory). Elsewhere these values are already read: the connect path passes the read timeout to the client, and the SQL runner turns the budget into bytes. If the visitor does not know the fields, they never load or save, and the defaults always win. So I register them next to the other keys in the same section.

The bounds are the main decision. The read timeout and the budget both have to accept 0, because 0 carries a meaning. The read timeout is capped at thirty days and the budget at 1024*1024 MB. The stop timeout runs from 1 to 60, because 0 would give Stop no time to try at all. A test should round-trip each key and check that out-of-range values are clamped or rejected, whichever the visitor's Int does.